Storing model-call rows through pg_insert_llm_calls can still slow down when a trace holds many other events at the same timestamp. Each event's call should be found and written with bounded, per-row work, so a batch costs time linear in its rows whatever else the trace holds.

Today pg_insert_llm_calls writes rows in the key order of their events and finds each event among the rows of its trace at its time. That lookup is bounded only by how many events share a trace and timestamp. A trace with a burst of same-instant events turns every row into a scan of that burst, and the cost stops being linear in the rows. The fix is to match each event on its whole identity through the events' unique index, so every lookup is a single index hit however crowded the trace is at that moment.

I want to keep what already works: the once-per-event skip for re-sent batches, the key ordering, and the commit-time behaviour. The lookup change should probably go in the insert SQL in the implementation, and it needs a check that the unique index covers every column I match on. The header comment needs updating to describe the new lookup. A test should load many events with the same trace and time, insert calls for them, and check that each call lands on the right event. It should also send the same batch again and check that no call is stored twice.